The program always starts in Dutch unless --lang is given, and there is no way to change the language while it runs. Users want a menu choice that switches every window to English or Dutch at once. They also want that choice remembered for the next start, so that they do not have to pick it again each time.

Right now the window takes its language from --lang and otherwise falls back to Dutch. The command runner can already ask the shell for things through ShellActions, so a language switch belongs there as one more virtual. The window's implementation of it installs the new catalogue with useLanguage. It stores the code under kLanguageKey in QSettings, next to the existing exactImplicit key. It then calls showTextsAgain, because widgets already built keep their old strings and need them put in the new language. The help text must be loaded again too, and refresh redraws the controls.

A static keptLanguage reads the setting back, so that startup can use it before any window exists. Only the window run should use the stored choice; the export run should follow --lang or the system. An unknown stored code should give no value, and the order of precedence falls back to the system locale. The test shell records the switch, so a test can check that the command toggles between Dutch and English and calls the shell once.